The 25-row table of X/Y point cells can only be used with the mouse. A cell's value can be changed only by double-clicking it. Keyboard users cannot move between cells or select a block of them, and cannot open a cell's edit dialog. Screen readers get nothing useful from the cells. The table should be fully usable from the keyboard, with arrows, Home/End, Tab, Shift to extend a selection, and Return, F2 or typing a number to start editing. Each cell should announce what it is and what it holds.

At present the view builds the X and Y ValueCell widgets and forwards their double-clicks as cellDoubleClicked(item). MainDisp then runs the editing flow and redraws. Nothing tracks which cell the operator is on. There is no selection and no key handling. The cells carry no accessible name, so a screen reader reaches them as anonymous widgets. The cells are owned by the view, so the view is where keyboard focus and selection should live. One event filter installed on every cell lets me see focus, mouse and key events without subclassing ValueCell again. itemOf maps the watched object back to its 1–50 item number.

I keep a current item and an anchor, plus an optional Range for the selection. Plain focus selects nothing, so that "nothing selected" is distinct from "one cell selected", and Shift-movement extends the selection from the anchor. Editing becomes a request signal, editRequested(item, firstKey). Return and F2 send a null key. A typed digit, minus or decimal point sends that key so the dialog can start with it. The view should not call the prompter itself, because the decision to edit belongs to whoever owns the model and the session-busy check. That is why MainDisp hands the table to a separate edit-commands object and drops its own double-click slot. Tab order has to run X1, Y1, X2, Y2… after the window's own stops, so the view offers chainTabOrderAfter rather than relying on creation order.

Accessible names come from the message catalogue. They combine the item name, the text and any mark ("not read" or "differs"). They must be refreshed wherever the text or mark changes: setCellText, showModel, and once at construction. Tests should pin the edges. Arrows must stop at row 1 and row 25, and Home/End must jump within the right range. Shift-extension must produce the right rectangle across both columns, and clearSelection must empty it. Keys must map to the right editRequested payload, and an accessible name must follow a text or mark change.